The text columns of a scheduled event row (caption, name, event time, close command, action, screensaver, event type, last run, minutes, has-run and run count) are open data members. Any code can read or overwrite them directly. I want every read and write of these columns to go through the row's own interface, so that the row controls how it stores them and can change that later without every caller changing too. The enabled flag stays a plain boolean. Saved files, loading and engine behaviour must not change at all.

Today the main window tests reach into ScheduledEvent the same way everything else does. They read Rows[0].EventTime and Rows[0].HasRun as plain strings and build a row by assigning Caption, Name, EventTime, EventType and LastRun. The events file, editor and engine tests do the same with CloseCommand, Action, Screensaver, Minutes and RunCount. Once the struct hides these members behind a getter and a setter per column, every such use stops compiling. So this file has to follow. Enabled stays a public bool and keeps its direct use.

In this file the edits are mechanical. Reads become calls like EventTime() and HasRun(). The row built for the byte-for-byte test sets its fields through SetCaption, SetName, SetEventTime, SetEventType and SetLastRun. The values stay the same: the UTF-8 name, the repeated 01:30 hour and the dashed event type. The getters must return something that EXPECT_EQ can compare with a string literal. The editor fixture builds "/s/" + Name() + ".scr", so a std::string or a const reference to one is probably right. The setters must accept std::string values and temporaries.

The tests that matter are the ones already here, and they should pass unchanged in meaning. A stored events file must still pass through a run byte for byte. The first start must still create the two example events with the first one at "07/01/2024 09:03:00 AM". A tick at the due time must still mark "Ribbons" as run with HasRun "True" and uncheck it. The equality operator on rows probably needs a look, because the events file tests compare whole vectors of rows. The engine and editor code that writes these columns also has to move to the setters.